Any file can currently write the menu-background dimming mask and other game-wide state blocks such as the scene, sound manager and blog, through mutable externs. Code outside game/ should only be able to read these blocks, so that each block keeps one clear writer and accidental cross-module writes fail to compile.

Right now the header declares `extern MenuBgMask gMenuBgMask`, so any includer can assign to it. This file defines it, and DrawMenuBg reads `gScene.menuBgBuilt` and `gScene.shownScene` directly. The goal is read-only access from outside game/. I'll keep the mutable `::gMenuBgMask` definition here for the writers in game/. The public header will expose only a `const MenuBgMask&` inside `namespace view`, bound in this file to `::gMenuBgMask`. A separate const reference is simpler than accessor functions, because it keeps field-access syntax and the many call sites change only by a prefix. I'll include game/game_blocks.h, which probably declares the mutable externs that game/ code needs.

Reads of blocks owned elsewhere move to `view::`, such as `view::gScene` here and `view::gSndMgr`/`view::gTrans`/`view::gBlog` in sibling files. Writes stay routed through functions like MarkMenuBgBuilt and InvalidateMenuBg. Writes inside this file, for example in the mask loader, still use the mutable global, so DrawMenuBg's own `gMenuBgMask.bytes` check works either way. One edge case is initialization order. A reference bound at namespace scope to a global is constant-initialized, so early readers are fine. A test should check that a write through `view::gMenuBgMask` fails to compile, and that DrawMenuBg still returns 0 without a mask when nothing was built yet and 1 otherwise.